When a cue becomes current in a way that does not involve clicking it, such as Check Conflict, adding a subtitle, an undo or a redo, the waveform window stays where it was. The cue may be far off-screen, so the user has to scroll around to find what the program just selected. When none of the current cue is visible, the window should scroll to show it: the whole cue if it fits, otherwise its start, with a little room on its left. A cue with any column already visible should leave the window alone.

Today nothing moves the horizontal scroll position when the current cue changes. The view scrolls only for zoom changes and selection centring, where `SelectionScrollPos` keeps the centre. That is the wrong rule for cues. Centring a cue that is already partly on screen would jump the window every time Check Conflict steps between nearby cues. What I want instead is the smallest sensible move, and no move when the user can already see part of the cue.

I'll write the rule as a pure geometry function, `CueScrollPos(startFrame, endFrame, zoom, pos, width)`, in a new ScrollRules header. Because it is pure, it can be tested over a grid of cases without a widget, and the view only has to call it whenever the current cue changes. The inputs are in frames, and the function works in columns: first = start / zoom, last = end / zoom. The cue counts as visible if last >= pos and first < pos + width, and then the result is exactly pos. Otherwise the window should start at or before first. It keeps a margin of min(16, width / 4) columns to the cue's left, so on an 8-column window the margin is 2, not 16. If the cue's column count fits in width minus that margin, last must land inside the window. If not, first must. Using min with width / 4 keeps a very narrow viewport from putting the cue's start off the right edge.

There are edge cases to watch. A cue starting at column 0 cannot have margin to its left, so the result must not go below first. That means clamping at 0 rather than subtracting blindly. The end frame passed in is last * zoom + zoom - 1, so a cue ending at the last frame of a column still counts as occupying it. Partial overlap at either edge counts as in view, and it must not scroll. Columns reach 90000 at zoom 256 in the test grid, so frame values exceed 23 million. I compute with qint64 and narrow to int only for the returned position.

The test should sweep zoom 1 and 256, widths 8 and 800, scroll positions 0 and 3000, and first columns at the window boundaries: 2990, 2999, 3000, 3799 and 3800 around pos 3000. It should also try cue lengths of 1 to 5000 columns, and use SCOPED_TRACE so that a failing combination is identifiable. It asserts the two properties above rather than exact numbers, which leaves the margin policy free to change. I'm also taking the ruler test out of this file, and I need to make sure its coverage stays wherever the ruler helpers now live.

Outside this file, the view has to apply the position when Check Conflict, add, undo and redo change the current cue. An integration test with a real scroll bar should check that the cue ends up in view, and that the bar does not move when the cue was already visible. Undo and redo themselves must restore the command's current cue, not whatever was clicked in between, and the history tests should cover that.